Opening an XML timetable file with a large school is far too slow. Each record of subjects, teachers, classes, rooms, class teaching hours and teacher assignments is placed in its table as soon as it is read. These tables keep several sorted orders, so every placement shifts much of each order, and the reading time grows roughly with the square of the record count. Large files should open in about linear-logarithmic time. The records kept must stay exactly the same: the first record of an id or key wins, and invalid records are dropped as before.

Today every table reader in BaseReader runs ForEachRecord, reads one record, tests it and then calls Insert or Add on the live table. ReadNamed checks `table.FindById(r.id) < 0` before adding. ReadSubjects and ReadTeachers test HasSubject and HasTeacher. ReadRooms uses FindById, ReadHours uses `GradeXuanke.Has(grade, subject)`, and ReadAssignments uses `TeacherXuanke.Contains(a)` plus a `RemainingPeriods` bound. The tables hold several sorted orders, by name, pinyin and, for assignments, teacher. Placing each record as it arrives moves part of each order every time, so a file with many records is quadratic to open.

My fix is to collect the accepted records into a QList and give them to the table's Assign in one call, so each order is sorted once. Keeping Insert and only reserving space would not help, because the cost is in the shifting, not in allocation. The catch is that the duplicate tests currently ask the table itself, and the table stays empty until Assign runs. So each reader has to track what it has taken on its own. A shared ReadKeyed helper takes a `take` predicate, which may also amend the record, and an `assign` callback. It keeps a QSet of ids, so the first record of an id is kept and later ones are dropped. ReadNamed, subjects, classes, teachers and rooms all go through it. The class reader used to rely on Add refusing a held id, and the ids set now does that job.

The per-record adjustments stay inside the predicate, in the same order as before. Class `num` is clamped to 0 when negative. A teacher's `grade` and `zhicheng` are cleared when unknown, before the `jiaoyanzu` test decides. The lookups into tables read earlier, such as GradeInfo, JiaoyanzuInfo, zhicheng_info, JiaoshiInfo, and HasClass and HasSubject in the later readers, still see full tables, because those tables are assigned before the next reader starts. That order of reading needs to stay as it is.

Class teaching hours are keyed by class and subject, so I track a set of pairs. I insert the pair only after the `num < 1` test passes, so a rejected record does not block a valid later one; the old code behaved the same way. Assignments are the delicate case. `RemainingPeriods` probably counts a class and subject's hours minus the periods already assigned in the TeacherXuanke table. With that table empty during the pass, it would report the full hours for every record and let the total exceed them. So I keep a map of periods given per class and subject in this pass, and compare `a.num` with the remaining periods minus that amount. I replace `Contains` with a set of (teacher, class, subject) triples. I still need to confirm that Contains compares exactly that triple. I add to the given count and the triple set only when a record is taken.

ReadKeyed assumes the tables start empty, since the old `FindById` would also have caught ids already in the table. I should check that nothing fills these tables before reading starts. The `saved_` copies are still made after each Assign. The headers for QSet, map, set, tuple and utility need including.

Tests should pin down several cases. A repeated id keeps the first record in each keyed table. A record that fails its check does not block a later record with the same key. Amended fields, like the clamped `num` and the cleared teacher `grade`, survive. Several assignments to one class and subject are accepted only up to its hours. A repeated teacher, class and subject triple is dropped. A file with many records should also open in reasonable time, similar to the existing large-file benchmark.